The cells' pop-up opener, layout cache and current image are still swapped through separate process-wide globals rather than through the host that the installed cell engine is given. Tests that open real pop-up editors should instead set the opener on that engine's host, so each part is wired in one place.

In this editor fixture, `useEditors_` is a `ScopedPopupOpener` wrapping `&editors_`. Going by its name, it installs the fixture's `EditorOpener` as the popup opener for the test's lifetime and puts the old one back afterwards. The other test files that come with this change move to `InstalledCellEngine().Host()`, which has `popups`, `layouts` and `image` members. If this fixture keeps using the old scoped setter, the cells may never see the editor opener, or the fixture may no longer compile once that setter is gone, though that still needs checking.

I'll use the generic `ScopedHostPart<PopupOpener>` on `InstalledCellEngine().Host().popups`, which is what the other fixtures use, and include `cells/CellHost.h`. A dedicated scoped type for each part would duplicate the same swap-and-restore logic. The member is initialised in declaration order after `editors_`, so the pointer it takes is already valid. A test should check that clicking a cell opens the real editor and that the previous opener is back after teardown.